Setting up the chat screen means calling `ChatViewController::setupWithMediaService` with seventeen positional arguments. Benchmarks and tests that need only a few of them pass long runs of `nullptr`, and it is easy to put one in the wrong slot. We want each collaborator named at the call site, with unneeded ones simply left out. The behaviour of the chat screen must not change.

Right now this benchmark, ChatPhotos_ours, calls `setupWithMediaService` with the media service, five nullptrs, a `CurrentConversationManager`, four more nullptrs, a `DeviceCurrentDateProvider`, two nullptrs, a `NotificationCenter`, the title view loaded from the "ChatTitleView" nib, and a `ChatMessageCellSizer`. Nothing in the call says which slot is which. Mixing up two shared_ptrs of compatible types would compile, and so would shifting a nullptr by one place. That is the real hazard. The chat-screen benchmark has the same shape, and the container's factory passes every dependency in order.

I'm replacing the parameter list with a single `ChatViewControllerServices` aggregate and filling it with designated initializers. Omitted members default to empty pointers, so the call names only the six things it actually supplies. I chose an aggregate over a builder or setters because designated initializers are checked at compile time and keep setup to one call. They must appear in declaration order, so each call site has to follow the struct's member order. Beyond the header and implementation, the container factory and the other benchmark change the same way. A test should pin down that the screen sets up and renders as before when only these members are set.